The drill report's rate charts misstate data that falls outside the capped axis. A trial whose speed or angle lies beyond the axis is clamped into the first or last bar, so that bar claims trials at a value they were never shot at. Such trials should be left out of every bar, and the chart should say, in a visible note, how many were left out. Separately, the set of records now drops repeated (seed, trial) records and says so. That warning belongs in the picture's header next to the existing run-settings warning, not only on standard error.

In drawRate, each record that passes inRates is placed by computing (chart.value(r) - lo) / width and clamping it to [0, bins - 1]. The clamp leaves no non-finite position, so the fallback to bin 0 never applies. So a value below lo, or above the hi that was rounded up from the merged bin count, lands silently in an edge bar. That distorts the bar's n and its reached share, and the reader can't see it. The fix is to test the value against [lo, hi] with a small tolerance of 1e-9, so a value exactly on a boundary still counts. Anything outside that range, including NaN because I write the test as a negated conjunction, increments an `outside` counter and goes into no bar. Inside the range I keep the clamp, so the value at hi still maps to the last bin. I considered widening the axis to cover every value, but the cap exists for readability, and one outlier shouldn't rescale the chart.

The count has to be visible. I extend the existing footnote, "bars: share reached; lines: 95 % interval", with the number of trials off the axis, singular or plural. When that number is non-zero I draw the footnote in WARNING_COLOUR; otherwise I pass an empty colour, which I assume canvas.text treats as the default. That default handling still needs a check in the canvas code.

In drawHeader, the single settings warning at y 122 becomes a loop over the settings warning and M_set.duplicateWarning(). It skips empty strings and moves each later line down 16, so one warning keeps its old position and two stack. main already prints both warnings to standard error. Tests should pin four things: a value beyond hi or below lo is counted in no bar and appears in the note; a value exactly at lo or hi still goes into a bar; the colour and wording switch with the count; and the header shows the duplicate line only when there are repeats.